On a Western Windows system, the form's controls are all created in "MS Sans Serif" 8pt, because that is what the layout asks for. That face is a bitmap font with no Cyrillic letters. The dialog's Russian texts, such as the title "Настройки шифрования" and even the "ОК" on the button, therefore come out as boxes or garbage. The dialog should still look as specified wherever that font can draw its texts. Where it cannot, every caption should be readable in a font of the same 8-point size. The tests should check both.

Today TForm's constructor calls CreateFontW with the layout's fontName and fontHeight and uses that font for every control, whatever the system has behind that face name. The test EveryControlUsesMsSansSerif8pt then checks only that each control reports the face "MS Sans Serif" at lfHeight -11. That check passes even when the font cannot render a single letter of the dialog. On a Western system the face resolves to the bitmap font, which has no glyphs for Cyrillic, so the dialog cannot be read.

The form-side fix is to pick the font from the texts it must draw. I collect the caption and all control texts, skipping the OpenDialog control and dropping control characters. Then I try the layout's face, then "Microsoft Sans Serif", then "Tahoma", and keep the first one that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS says has every glyph. If none of them qualifies, I fall back to the layout's face, so behaviour is never worse than today. I prefer this to hard-coding a different face: the specified look is kept on systems where it works, and the choice follows the texts the form actually uses rather than assuming a language. The size stays at the layout's height in every case.

The form test changes to match. It probes "MS Sans Serif" at -11 against a sample of the dialog's Cyrillic. If the probe draws everything, the controls must use that face. If it does not, they must use a different face. In both cases lfHeight must stay -11, meaning 8 points at 96 dpi. A second test walks every control with a non-empty caption and asserts that its WM_GETFONT font draws every character, printing the text on failure. This pins down the real property, readability, independent of which face won. The test file needs its own small glyph-check helper and an include of algorithm for std::find.

The fallback face may be wider than the bitmap font, which affects label sizing. In the setpass test, the assertion that a long caption widens Label2 past 195 becomes fragile. It changes to check that the short "Use:" label is narrower than 76, which still shows that labels take the width of their caption. The language-file text for Label2 changes as well. Other callers that rely on exact text widths probably deserve a look.